Tracing a self-play run is too slow: formatting each number through the output stream costs more than the rest of the run. Trace output should get much cheaper while the trace text stays exactly the same, line for line.

Right now every event handler writes its trace line straight to `out_`. It formats each integer with the stream's `operator<<`, and the `WriteCards` template pushes one card at a time. A deal line carries the whole 52-card deck, so that per-number stream formatting is where a traced run spends its time. I want each line put together in a small fixed buffer inside a private nested `Line` class. Numbers go in with `std::to_chars`, and the destructor adds the newline and makes one `write` call. That keeps every handler but `RoundEnded` a single expression and drops the template. The buffer holds 511 characters plus the newline. A deal, the longest line, has 52 cards of at most 3 characters plus a few words, so it fits. If text ever did overflow, words are cut at the limit and `to_chars` stops at the end, so the newline still has room.

One overload should take a card sequence. So I'm switching `Reshuffled` and `Laid` from `const std::vector<int>&` to `std::span<const int>`, which lets the 52-card deck and the four points share that overload. The `TableEvents` base and every other listener probably need the same signature change; I still have to check them. A test should pin down byte-for-byte output for each event kind, including drawn and won round ends and a full deal line.